The preset reader and writer keep their own copy of what each parameter is. They build lane parameter IDs by gluing lane IDs to suffix strings, and they carry their own fallback values for lane fields a document leaves out. When the parameter definitions change, presets can quietly drift away from them. A missing lane field could then load a value other than that parameter's declared default. I want preset loading and saving to take parameter identity and defaults from the parameter model itself. Every key that existing preset files use must stay exactly as it is, so old presets still load.

Today the preset code identifies every parameter by string. `presetFieldBindings` pairs a document key with a `parameterId`, and `motionLaneBindings` pairs a lane key with a `laneId`. The lane members come from `laneFields`, which carries a suffix such as `laneEnabledSuffix`. `collectLaneValues` builds each ID as `laneId + field.suffix`. Each field also holds its own `valueWhenAbsent`: 0 for enabled, `defaultRateIndex` for rate, 0.5 for depth, 0 for shape. Those numbers repeat what the parameter definitions already say, and nothing keeps the two in step.

The fix is to have the bindings name parameters through the model's typed index, and lanes through a lane index plus a lane-parameter kind. Then `parameters::laneParameter (laneIndex, field.parameter)` composes the lane parameter and `parameters::defaultOf` supplies the absent value. I considered keeping the strings and only looking up defaults by ID, through something like `findParameterDefinition`. That would still leave the suffix concatenation in place and push failures to runtime. With typed indices a wrong binding is caught where the parameter is named. Sizing `laneFields` by `numLaneParameters` also ties the array's length to the model. The one place that still needs text is the tree: `setParameterValue` and `getRawParameterValue` want an ID, so a small `idText` helper wraps `idOf` at that boundary.

The document and lane keys now arrive as `std::string_view`. They are no longer guaranteed to be null-terminated C strings, so I can't pass them straight to `juce::var::operator[]` or `setProperty` any more. I build a `juce::String` from data and size each time. For lookups I wrap that string in a `juce::Identifier`. `expectedNumber` also takes a `string_view` so the error text is built the same way. The lane-object error message becomes a plain concatenation onto the converted key, and its text reads as before.

The key mapping is the subtle part. Document keys are not parameter IDs. "body_damping" maps to `body_damp`, and "synth_engine" maps to `syn_engine`. The damping lane's preset key is "body_damp", while the damping parameter's document key is "body_damping". The lane keys now live in `motionLanes` as `presetKey`, so the lane binding must draw on that and not on the parameter ID. I also need to check the absent-value behaviour against the declared defaults. If the depth parameter's declared default isn't 0.5, a document without a depth member will now load something different. That is the intended outcome, but I should confirm it's acceptable for presets already in circulation. Core fields that are absent are still skipped, not defaulted, and that stays as it is.

Elsewhere, the binding tables have to switch to index, lane-index and `string_view` members. The parameter header gains lane preset keys. The document test can no longer assemble IDs from bindings and suffixes. Instead it takes the 62 document parameters from `getParameterDefinitions`, excluding the `eng_cycle` ones.

The tests should pin the exact key strings: every row of `presetFieldBindings` must match the key-to-ID table that preset files use, and every lane binding must match its `mot_*` lane and key. Beyond that, a round trip through `presetToJson` and back should reproduce every value. A lane object that omits members should load the declared defaults. A non-numeric field should produce the "Expected numeric preset field: " message with the right key, and a non-object lane should produce the motion-lane message.